The JSON report lists each faulty record's text, but it gives no sign of whether that text is the whole line or only its beginning. A consumer who compares the report with the error listing cannot tell a full line from a truncated one. Each detail entry should state whether its text was cut, and the report-checking test should confirm that this agrees with the listing written to disk.

The report's detail entries are built from the listing's records, and very long lines are probably kept only as their beginnings. Other parts of this work carry a cut flag from each listed record into its report error, and the report serializes it as `texto_cortado`. In `CompruebaInforme` the check gathers one text per faulty line from the detail and compares those texts with the lines of the listing file after converting them from CP1252. Until now nothing in `CompruebaInforme` checks the new flag, and a line longer than the cut would make the plain text comparison fail, because the listing line is full length while the report text is short.

I collect the flag next to each text, taking it once per line just as the texts are taken. On the listing side I keep only the first 1024 bytes of each line before converting it, and I record whether the line ran past 1024. I compare the texts and the flags as two vectors. The cut is made on raw CP1252 bytes, so it counts single-byte characters, which matches the 1024 characters the comment states. A line of exactly 1024 bytes counts as not cut. Tests built on this should include a record whose line is past the limit.